The generated-site test that cuts a run after each step always lets a second run finish the work before undoing. Because of this, undoing a run that was cut partway and never finished is never checked, even though a user can do exactly that. For every seed and every cut point, the test should also undo straight after the cut and check that the site returns to its original snapshot. It should still cover the path where the work is finished and then undone.

Right now the loop goes over every cut from 0 to steps. For each cut it copies the model site and calls scanAndRun with the cut, then checks for broken references and lost files. It then always runs scanAndRun to completion and checks again, including that scanWebsite finds no duplicates or leftovers. Only after that does it call undoAll and compare the snapshot with the original. Undoing a half-finished journal is therefore never exercised. That is the likelier case to go wrong, because the journal ends partway through.

I would rather not write a second near-identical loop, so I will double the range to 2 * steps. Each even index undoes at once and each odd index finishes first, with cut / 2 as the real cut point. The SCOPED_TRACE should print cut / 2 and add ", finished" on odd passes, so a failure names the path that broke. The checks right after the cut stay on both paths. The finishing checks move under the finish branch. Every pass ends with undoAll and the snapshot comparison, which is what pins down the new behaviour: the site comes back intact from either state. Each pass still gets a fresh ScopedJournalHome and TempDir, so the two passes for one cut cannot share a journal.

ScopedJournalHome now lives in temp_dir.hpp rather than the simulated-run support header. This test probably only needed that header for ScopedJournalHome, so I will include temp_dir.hpp instead. It is still worth checking that nothing else from the old header is used here.